The screen audit misses three kinds of fault. A control that paints its own caption, in a colour its palette does not report, is judged by the palette colour, so dark-on-dark text passes. Text that is right-aligned in an edit, or aligned within a grid cell, is checked at the wrong place, so an edit whose text nearly matches its field goes unreported. A button lying over a label's text is not flagged, because only controls are compared with each other. All three should be reported on the control concerned, because an operator cannot read or press what the audit lets through.

Today `TAudit::Texts` takes each colour a text claims (`t.Colors`, from the palette or item data) and estimates the background around the text rectangle with `BackgroundBehind`. It then compares that claimed colour with the background. The measurement only holds if the glyphs really are in that colour. A button subclass that fills itself and draws its caption with its own pen breaks this: the palette says light text while the picture shows near-black on dark grey, and the ratio comes out fine. I don't want to special-case such widgets, so I will read the colour from the picture. When the claimed colour does not appear in the glyph rectangle, or the background estimate is alike the claimed colour, I take the pixel in the glyphs that contrasts most with the background. Otherwise I keep the claimed colour, because it is the better signal whenever the picture confirms it. "Alike" is a per-channel tolerance of 16, loose enough for antialiasing and rounding.

Reading from the picture only works if the glyph rectangle covers the glyphs. `Edit` hard-codes `Qt::AlignLeft | Qt::AlignVCenter`, so a right-aligned `QLineEdit` value such as "7.0" is sampled over empty field. `View` samples the whole cell shrunk by two pixels, not where `displayAlignment` places the text. I will pass the line edit's own `alignment()` into `Edit` and keep left/vcenter for the combo box. For cells I will use `QStyle::alignedRect` with the option's display alignment, the needed size bounded to the box, and clip to the cell. An edit whose text is a shade darker than its base then yields a glyph colour barely apart from the field, which is exactly the low contrast to report. If the glyph rectangle is empty, `MostApart` returns an invalid colour and I fall back to the claimed one.

There is a case where measuring contrast makes no sense: the background comes back as `kUnpainted`. The unpainted check already reports that, so I skip the contrast test then rather than raise a second, misleading finding against a placeholder colour.

For overlaps, `Overlaps` only pairs pressable controls. A button laid over the lower edge of a label hides text without tripping anything. I will record each label's drawn text rectangle while `Label` runs. It is converted to window coordinates and clipped to the visible rect, and only recorded for labels that are not ghosts, the same ones given to `Place`. Afterwards I intersect these rectangles with the control rectangles. I use the text rather than the label's whole geometry because labels are often laid out wider than their text, and touching that slack is harmless. A pair where one widget is an ancestor of the other is skipped, since a label inside a button, or a button holding a label, is by design. The finding goes on the label, naming the control and the shared rectangle.

This depends on `Label` having run for every label before `Overlaps` is called in `Run`. I still need to confirm that order. The member vector holds raw widget pointers only for the length of one audit, so lifetime is not an issue.

The tests should plant each fault and expect it on the right object. A `QPushButton` subclass that paints "7" in a near-black pen on a dark fill should give LowContrast on "DarkKey". A right-aligned "SizeEdit" whose Text colour is its Base darkened slightly should give LowContrast on "SizeEdit". A label moved so its text sits under the start button should give Covered on "FeedLabel". The existing planted faults, including two overlapping buttons, must still be found, and the clean screen must stay free of findings. That clean case is the one that guards against the picture-read colour giving false alarms.